The layout gallery has no entries for the customised-UI meeting window's bottom toolbar or for the page arrows over its gallery strip. Both layouts now exist as resources, but they cannot be previewed or checked like the other windows. They should appear in the gallery.

kGalleries lists each layout resource with a gallery name, a render size and one or more named states. Each state probably carries controls to fill with text, controls to hide, and text overrides. Sizes of {0, 0} appear for layouts like join-meeting that probably size themselves. The new resources IDR_LAYOUT_TOOLBAR_BOTTOM and IDR_LAYOUT_ARROW_WINDOW each serve both languages, so each gets one entry with no -en/-zh pair. The toolbar is a wide strip, so I give it a fixed 1660 by 53. The 53 fits the leave button's height of 53.

The arrow window shows only one arrow at a time in the meeting window. I render it in two states. "up" probably hides btn_downarrow and "down" probably hides btn_uparrow, so each arrow is reviewed on its own at 320 by 25 and the two never overlap. I still need to check in the layout XML that those control names match. The layout test already names both IDs, so a gallery test should check that each entry renders without missing images.